Printing to PDF writes the file silently, so a user has no idea where the document went. After each print job, or once for a batch printed as one task such as a check run, show a "Printed to a File" message that gives the file's folder and name. The accounting tests then need to accept that box.

Many accounting-table tests assert that no message box is shown after a report or check run prints. Once printing to PDF tells the user where the file went, each of those runs shows exactly one "Printed to a File" box. Checking only the caption would not prove that the box names the right files. The fixture already has PrintedPdfs() and PrintedPdf(), so I can add a helper that takes a MessageBoxRequest and reports whether it is a caption match naming every printed PDF. For each file it should look for both the parent directory with a trailing "/" and the filename.

It returns false when there are no printed files, so a box cannot vacuously match when nothing was printed. A second helper, ExpectOnlyPrintedPdfsTold, replaces the common "Shown().empty()" assertion. It asserts exactly one box, with a readable message when there is none, and then checks that box. Tests with other boxes, such as the reconcile and zero-balance prompts, use TellsPrintedPdfs on the right index instead.